The solver's hot sweep code forces inlining by spelling GCC-specific attributes directly in each function and lambda: `[[gnu::always_inline]]` and `__attribute__((always_inline))`. This ties the code to GCC-compatible compilers and repeats the same detail everywhere. I want one portable way to request forced inlining. Generated code and behaviour must not change.

Right now the sweep path uses `__attribute__((always_inline))` on the lambda passed to `walkTouchedCells` in `sweepFrom`. The helpers it calls use `[[gnu::always_inline]]`: `visitRecords`, `walkTouchedCells`, `relate`, and the rule steps such as `clueOne` and `visitCell`. The lambdas in the removal and candidate judges do the same. The sweep relies on all of these collapsing into one loop with each rule written out per rotation, so losing the inlining would cost speed. A compiler that does not understand the spelling would reject it or warn about it. I will add a small header, included as solver/forced_inline.h, that defines one macro, VARNEL_FORCED_INLINE. The macro has to work in two positions: before a function declaration, and after a lambda's parameter list. A plain `[[gnu::always_inline]]` cannot go in the lambda position in the same way, which is probably why both forms exist today. The macro's expansion needs checking in both positions.

Every site changes together, so no GCC spelling remains in this file or in the sweep context, rule steps and judge files. I also need to search the rest of the project for stray uses. A test does not need to check behaviour. The existing solver tests should still pass, and a build on each supported compiler should finish without attribute warnings.